When an atlas page grows, its contents move to a new GL texture and the old one is freed. Draws kept for later passes, the scene's and frame's kept lists and the layer, still name the old texture. They then sample a deleted texture or compare wrongly. They should follow the page to its new texture.

Today the texture cache grows a full atlas page by moving its layers into a new, larger GL texture. The old texture goes into `doomed`, and `ReleaseDoomed` frees it once no recorded draw waits on it. The device, though, keeps draw lists across passes: `scene.kept`, `frame.kept` and `layer`. Their commands still carry the old texture id, so the next paint or comparison uses a dead name. The cache knows which texture replaced which, so I'll have it record each move as a from/to pair in order. The device drains that record through a `TakeMoves` call that empties it with `std::exchange`.

Order matters: if a page grows twice, the moves apply in sequence, so a draw ends up on the final texture. The device must apply the moves before `ReleaseDoomed` in `Resize` and `EndPass`, and at `BeginPass`, since growth can happen between passes. `DRAW_LIST` needs a `MovePage` to rewrite the commands. A test should grow a page while a kept list still references it, then check the kept draws name the new texture after the next pass.